The error explanations for ErrTooManyDife and ErrTooManyVife say a data record fails when it has more than ten DIFEs or VIFEs. The decoder's actual limit is different, so users get a wrong explanation. Make these texts state the real limit.

The meanings table pairs each error code with a human-readable explanation. Right now the entries for ErrTooManyDife and ErrTooManyVife say "more than ten". The parser accepts one extension more than that: the rejection only comes after the eleventh DIFE or VIFE. So the wording should be "more than eleven", keeping it parallel to the existing phrasing instead of rewording it to "twelve or more". I still need to check the limit constant or loop bound in the record parser to be sure the count really is eleven for both DIFE and VIFE, and whether it counts extension bytes only or includes the base DIF or VIF.

Nothing else in this table changes. A test should feed records with exactly eleven and then twelve DIFEs, and the same for VIFEs. It should check that eleven decodes and twelve raises the error whose explanation now reads "eleven". Any documentation generated from this table probably needs to be regenerated.